Zone ids written in the service-name file do not reliably reach the transport. IPV6_ZID given globally should become the process-wide list at start-up. IPV6_ZID given in a service's section should apply to that service, and a login to that service should connect with that list.

A connection can also set its own service-name directory with attribute 12431. A service defined in the file there should be taken first, with its addresses, its section's settings and its zone ids. A name that file does not define should still resolve from the global file. Nothing taken from the own file should outlive the logout.

The connection already stores its own service-name directory in own_svc_dir, so attribute 12431 can be set. Probably, though, resolving a name at login only looks at the global service list, and the setting has no effect. For zone ids, I still need to check how far the parser carries IPV6_ZID and IPV6_ZID_FLAG today. The point to settle is whether the global list reaches comm_get_zid_adapt, and whether a section's list is attached to its service so the connect path uses it.

My plan is that wpi_svc_resolve_for_login looks in the connection's own file first and keeps what it finds there on the connection. It will hold the service node and that section's zone-id list in two new fields, own_svc_node and own_zid, which live until the logout mark. I could merge the own file into the global service list instead, but then one connection's private entries would leak to every other connection. I could also reread the file on every connect, but reconnects and address switches within a session should see the same service the login saw. Holding the node on the connection covers both. wpi_set_con_logout releases both fields and clears zid_adapt, and freeing the connection has to go through the same release.

When a later resolve names a service the own file does not define, the lookup must fall back to the global file. It must also drop whatever an earlier own-file resolve left behind, so that own_svc_node and zid_adapt are null again. If they stayed set, a service from the global file would connect with a zone-id list from a different file. A service with no zone ids of its own also gets a null zid_adapt, and the transport presumably falls back to the process-wide list.

There are several edge cases. The directory may be given with a trailing slash, and the file name must still be joined correctly. Section names are matched without regard to case: a section written [six] is found by "SIX", and the own file's [MINE] section must apply to a login that names "mine". An address without a port takes WPI_DEFAULT_PORT. A failed login runs the logout mark too, so the zone-id pointer is gone afterwards and a failed login holds nothing. The same concern shows in the attribute work nearby, where application settings must survive a logout or a failed login. Zone-id state should not survive either.

The first test writes IPV6_ZID=(lo,eth9) globally and IPV6_ZID=(lo) under [six]. It checks the global list in order, the "six" list, and that "plain" has none. It then checks that resolving switches con->zid_adapt between the two services. To show the list really reaches the transport, it starts a listener on [::1] that accepts one connection and closes it, and logs in to "six" with a 2000 ms login timeout set through attribute 103. The login is expected to fail, because the listener speaks no protocol. The test asserts that the connection was accepted, that logged_in stays 0, and that zid_adapt is null afterwards. If the host has no IPv6 loopback, the listener gets no port and the test stops there instead of failing obscurely.

The second test sets the own directory. It checks the first address, both ports, LOGIN_MODE=(2), the single reconnect error -6001 and the "lo" zone id. It then resolves "other", which the own file does not define, and expects the global port 7001 with the own-file state cleared. Finally it resolves "mine" again and applies the logout mark, and own_svc_node and own_zid must both be null.